In the main window's grid, cream shading goes by screen row, so sorting makes the stripes jump from one record to another. Each record should keep its shade: every other record, counted in load order, should stay cream wherever the sort puts it. Separately, deleting the focused record should make the next record current (or the previous one, if it was last), in both the grid and the data set.

Today TpzGridBase only has the virtual CreamRows() switch, and the header comment for TpzGridcx and GridCream speaks of cream "even rows". So the shading is probably decided by the view row's parity. Once TDataSet::SetSort reorders the records, a record's colour depends on where it lands. I'll add a protected CreamAt(int row) that maps the view row back to the record's position in load order and decides parity from that. The painting code should ask CreamAt instead of checking the row number itself. I'll also update the GridCream and class comments to say "every other record, in the order loaded". A test should sort a sample loaded as B2, A1, C3, A1 by Code, then grab the viewport. The first- and third-loaded rows should be cream and an A1 in row 1 should not.

For deletion, I expect the problem is that while the model removes rows, the view's interim current-index change goes through currentChanged back into the data set and moves RecNo. A private m_removingRows flag set during removal can keep that echo out, so the data set's choice stands. Tests should cover first, middle and last rows in both TpzGridcx and TpzDBGrid.